The stud figures report the expected value in percent of the ante, while the standard deviation and the other figures are plain multiples of the ante. A classic stud run, for example, reports about -5.22 next to a deviation of about 2.24. Anyone reading the raw figures has to remember which one carries a factor of 100. The stored expected value should be in ante units like everything else, with the percent form worked out only where it is shown. The dialog, the text reports and every test threshold written in percent must keep their current values and meaning.

Today `StudFigures::expectedValue` holds a percent of the ante. The exchange-pass tests in this file read it directly in many places. The `ev()` helper returns it, thread-count checks compare it for exact equality, and `SharesAddUp` subtracts two such values and compares the result with `gain`, a share gain the comment describes as "in percent of the ante". Several tests compare `ev(...)` results against `figures.expectedValue` from a `RunStudComputation` result. The numbers in these tests all assume percent.

The cause is that the figures were built with the percent scaling folded into storage, while `standardDeviation` stays in ante units. The joker computation's expectation makes the target plain: a mean of +1 ante should leave `expectedValue` at 1.0 and read 100.0 as a percent. So the stored field moves to ante units, and a small helper, `expectedValuePercent(const StudFigures&)`, gives the percent form for the places that show or check percent.

I could instead rescale each test's literals and tolerances to ante units. That would quietly change what thresholds like the 1e-9 in `AnExchangeTooDearIsNeverTaken`, or the -5.22 elsewhere, mean, and a slip there goes unnoticed. Routing every percent reader through one function keeps those numbers exactly as they are, and the factor of 100 lives in one place. So in this file `ev()` returns `expectedValuePercent(r.figures)`, and every direct read of `figures.expectedValue` becomes the helper call. Comparisons between `ev()` and a full result then stay in the same unit. Mixing the two units in one comparison is the bug to avoid: one side in percent and the other in ante units would make the `EXPECT_GE` checks in `expectFurtherExchangeNeverLowers` and the six- and seven-card test pass or fail for the wrong reason.

Edge cases are mild. Multiplying by 100 is deterministic, so the exact `EXPECT_EQ` checks across thread counts still hold whenever the stored values match. For `EXPECT_NE` across seeds, two distinct doubles could in principle round to the same percent, but that is practically irrelevant. In `SharesAddUp` the difference of two percents must still line up with `gain`. I should check that `gain` is still produced in percent after the storage change, since it is built from the pass tables rather than from `expectedValue`.

Other readers have to follow. The dialog filler writing field 1005 should show the percent form. The text report's "figures" row should keep printing percent so recorded outputs do not shift. The plain stud tests, card-switch tests and simplified-computation tests all read the field and need the same treatment. In the card-switch test the error bound is 100 times the deviation over a root, which is percent, so comparing percent values there remains consistent. Where the expected value is actually computed and stored, the factor of 100 has to be dropped, and I should look for any other consumers, such as saved results or strategy logs, that assume percent.

The tests should pin both sides. One check asserts the raw field in ante units, as the joker test does with 1.0, and next to it the helper returns 100.0. The classic stud house edge of -5.22 percent, checked through the helper within 0.05, guards the scaling of the stud pass itself. The exchange-pass inequalities then guard against unit mixing.